The test harness no longer builds against the control server. The server has stopped being a message subscriber itself: it now hands the daemon's events on to its clients through a separate subscriber object. The harness still needs to hook the server up to the process's message dispatcher so that events keep reaching clients in tests, and it has to be wired the new way.

BHarness wraps a BControlServer built on an unclaimed socket. In its constructor it subscribes the server to KAF::BMessageDispatcher::s_pInstance, and its destructor unsubscribes it, by passing &m_server as an IMessageSubscriber. The server no longer derives from IMessageSubscriber and has no Inform override. It exposes FanOut() instead, which returns the subscriber that passes events on to clients. So &m_server no longer converts, and the harness has to subscribe and unsubscribe &m_server.FanOut().

I keep the same order of calls: the fan-out is subscribed before the harness itself, and the harness is unsubscribed first on teardown. The fan-out object probably lives inside the server, so its address stays stable for the harness's lifetime and the same pointer reaches Unsubscribe. Other places that wire the server, such as the daemon's main, probably need the same edit and are worth a look. Tests should check that a published event still reaches an attached client, ahead of the answer to the line that caused it.